The FOR XML PATH('') translation in the T-SQL dialect layer lives in a single long loop body in rewriteXmlPaths. That one block finds the enclosing subquery, checks the PATH('')[, TYPE] form, reads an optional .value('.', 'type'), picks out the single select-list column and its element name, and builds the group_concat replacement. This makes it hard to follow and hard to extend. I'd like it split into readable pieces: recognising the query, recognising its column, and writing the join. Translation output and the set of forms that are refused must stay exactly as they are now.

Today rewriteXmlPaths scans for FOR followed by XML. For each hit it walks back to the unmatched "(" and matches it forward to its close. It requires SELECT right after the open paren and PATH('') with an empty string literal after XML, optionally followed by ", TYPE", and then the close paren. When typed, it also accepts a trailing .value('.', 'type') whose second argument must be a string, and it tokenizes that string into the cast type. It then skips DISTINCT/ALL and TOP, and finds where the select list ends at depth zero on FROM, WHERE, ORDER or GROUP. It insists on exactly one non-empty item and takes a trailing "AS name" as the element, treating text() as no element. A named element combined with a plain-text read is refused. Finally it writes group_concat over tsql_xml_text(...), or the raw value when the read is plain text, wrapped in tags and cast to the value type. All of these steps sit inline, and each `continue` stands for "refused as any other FOR XML".

Nothing is broken. The problem is that the loop mixes three different concerns. I want to separate them so each can be read and tested on its own terms. The plan is an anonymous-namespace struct for the query's positions and its typed read, another for the column, and small functions that return std::optional, so that every early `continue` becomes a std::nullopt. The loop then reduces to: read the query, read the column, refuse the element-with-plain-text case, replace, and reset k to the open paren. I considered putting the element/plainText refusal inside readXmlPathColumn, but that would couple the column reader to the typed-read flag. I keep it in the loop with a comment, because it concerns the combination of the two pieces rather than either one.

Order of checks needs care. Before, the .value() parsing ran before the column was examined. A malformed .value() argument list made the loop continue whatever the column looked like. That still holds: readXmlPathQuery returns nullopt in that case, so the column is never read. I also have to keep the short-circuit on open == npos before close is computed. The original guard tested open and close before indexing t[open + 1], and I keep that same condition order. The paren walk-back moves into its own helper that returns npos when nothing encloses the FOR.

One detail: plainText is derived as typed && !valueType.empty(). A TYPE with no .value() read, or a .value() whose type string tokenizes to nothing, stays entity-escaped as before. The struct fields default to npos so an unfilled position is obvious. The column struct holds the item range plus a separate valueEnd, which replaces the old local itemEnd, so the writer can still copy the tokens after the AS name (items[0].second up to forAt) unchanged.

Other changes: the file needs <optional> included. The writer takes const references and only reads t, so the replaceTokens call stays in the loop using q->open and q->end.

Tests should pin the existing behaviour. Cover a bare column joined with entities escaped, a named element wrapped in tags, and text() treated as bare. Cover TYPE with .value('.', 'nvarchar(max)') becoming a CAST without escaping, and a named element under a plain-text read being left as written. Cover DISTINCT and TOP (n) prefixes, multi-column lists and non-empty PATH arguments staying untouched, and a malformed .value() argument count leaving the query alone. Include two FOR XML subqueries in one statement, to confirm that resetting k still finds the second one.